The write register dialog's window title reads "gWriteRegisterDialog", which is a C++ global variable name rather than a sensible window caption. The write dialogs' object names carry the same "g" prefix. The dialogs should carry proper names that don't mirror global variables, and the tests should expect the new title.

Right now the WriteRegisterDialog constructor uses "gWriteRegisterDialog" for both its object name and its window title. WriteCoilDialog uses "gWriteCoilDialog" as its object name. Those strings are just the names of the global pointers. I'm changing the register dialog's object name to "WriteRegisterDialog" and its title to "WriteRegisterForm", which fits the "SetupForm" title the data definition dialog now has. The coil dialog only gets its object name corrected, because its title "Write coil" is already fine.

I'm also renaming the show hook FormShow to PrepareToShow, and showEvent calls PrepareToShow. The headers that declare these methods need to change to match. Any other callers or lookups by object name still need checking. In the write dialog test, registerDialogPrefillsAndSelectsTheValue has to compare the title against "WriteRegisterForm". I'm also moving the WindowTable include into sorted order. The test keeps pinning the prefilled device ID, address and unsigned value, which shows the renamed hook still runs on show.